The engine's Windows tests and the archive writer tests each carry their own scratch-folder helper. The engine one is `enginetest::ScratchDir`, with a `Path()` accessor. The writer one is a separate `ScratchDir` class built on std::filesystem. The two behave slightly differently and are named and spelled differently, so a fix to one never reaches the other. I want one scratch-folder helper that all the test suites use, with one name and one accessor spelling. The engine tests, including the font-install tests, should keep working unchanged apart from the rename.

Right now the engine helpers header declares `enginetest::ScratchDir`. Its constructor takes a tag, it removes the folder and its contents in the destructor, it cannot be copied, and it exposes `Path()` plus an `operator/` that joins with a backslash. `RemoveTree` is declared next to it. The writer tests define their own `ScratchDir` in their namespace, with a `path()` that returns an fs::path. The result is two copies of the same idea, and callers have to remember which spelling goes with which suite.

My plan is to move the helper into a shared test-common header as `test_common::ScratchFolder`. The engine header then pulls it in with a using-declaration, so the `enginetest::ScratchFolder` spelling still works. `RemoveTree` becomes an inline forward to `test_common::remove_tree`, which keeps every existing caller compiling. I'm choosing this over keeping a `ScratchDir` alias, because an alias would leave two names alive, and the point of the change is to get down to one. The shared type uses lowercase `path()`, so every `Path()` call in the engine tests has to change.

In this font test file, the work is the using-declaration, the three `ScratchFolder` constructions, and the `path()` calls passed to `sys::ListFolderFiles` and `install::InstallFonts`. The `/` operator usages such as `install_dir / ttf` and `fonts / ttf` stay as they are, and the `fonts` ones still go through `.c_str()` into `RemoveFontResourceA`. That means the shared `operator/` needs to keep returning a std::string, and I need to check that it still joins with a backslash the way the engine code expects.

The other engine test files need the same mechanical rename: the desktop shortcut tests, the listed-files tests, and the sequence fixture. The writer tests now alias the shared type. In the writer's MediumTest, the fs::path accessor is spelled `root()`, so the shared class probably offers both forms. I'll confirm that.

No new behaviour needs testing here. The existing suites already pin down creation and cleanup, and they should pass unchanged. I'll also check that the Path-versus-path distinction holds for `CopyInto` and `WriteFile` targets.